Several places decide how bad an account's status is: the row class, the lamps, the companies named on each lamp, and the exported probe metrics. Each one applies its own copy of the rules, including the special case for a stale status. These copies can drift apart. I want one shared ranking of severity that all of them use, so that a company is never reported one way on a lamp and another way in a row or metric.

Today lampCompanies walks row.reply.services and puts a company on the failing list for a Verdict::Fail. It puts the company on the warning list for Warning or Unknown. Separately, it adds the company to the Ryl warning list when the reply is stale. applyToLamps and rowClassOf in the reply interpreter repeat the same rules by hand, and the probe metrics keep their own rank() ordering. The stale case is the easiest to get wrong. If it is tacked on after the loop, it can add a Ryl warning beside a Ryl failure. That is harmless here only because red later suppresses the warning.

I'll use a shared Severity ordering, with Blank < Ok < Warning < Unknown < Fail. I'll also use serviceSeverities(reply), which folds staleness into the Ryl entry, so a stale status becomes a warning there without softening a failure. The loop here becomes Fail goes to failing, and anything at or above Warning goes to warning. The explicit stale line goes away.

The interpreter, rowClassOf through worstOf, and the metrics all switch to the same functions. A table test should build replies from verdict letters plus a stale flag. For each row it should check worstOf, rowClassOf, the lamp colours, and the named companies, service by service, including a stale reply whose Ryl verdict is Fail.